Some windows draw their controls straight from the model's twips and give the face no say in the final result. The end window has a fixed size, so on a small screen it can run off the edge. Its web-link button shows the raw URL as its caption. Screen readers hear nothing useful about the controls. Long field values also cannot be read in full. Each face needs a way to adjust how a control is placed, labelled and announced.

Today showGeometry turns the model's twips straight into a rectangle and sets it, and the word-wrap choice for labels reads the widget's height after that. showCaption always puts literalMnemonic of the caption on a button. The tooltip comes only from toolTip(), and nothing sets an accessible name or description. The end window calls setFixedSize from the form's twips with no regard for the screen. I want to keep FormBinder generic, so each of these becomes an optional hook on Placement that the face fills in. The hooks are a reshape function over the computed QRect, a captionText function for buttons, an accessible function that returns a name and a description, and a valueInTip flag that appends the field text to the tip. This is better than subclassing the binder per window. Word wrap has to be decided on the unscaled model rectangle, before reshape runs.

Because reshape depends on state outside the model, such as the end window's scale, I need reshowGeometry to re-place every widget when that state changes. A face's captionText output must still escape '&' so a URL isn't taken as a mnemonic. When there is no accessible hook, the default is the caption and the tip. The tip must also refresh when Text changes if valueInTip is set. Tests should pin the scaled rectangles and that the accessible text follows caption and tip changes.